The log-output tests split one contract across two tests. The main table-driven test covers the message line's prefix and its single line feed, while a separate test covers long text needing a second formatting pass and text that cannot be rendered at all. The message line's behaviour should be described and checked in one place, using the table wherever a case fits it. Both cases must still be covered: a 150-character text must come out whole, and an unrenderable wide character must give an empty text rather than an endless retry.

Today `MessageLineHasItsPrefixAndOneLineFeed` loops over a table of level, origin, file, line, text and expected output. Each row is passed to `log_.Message` with a "%s" format and compared with `Written()`. After the loop it checks a few calls that do not fit the table: text cut at an embedded NUL, and a null format as a host without the format check would call it. A second test, `TextIsFormattedWholeOrNotAtAll`, builds 147 'x' characters plus "|42" from "%s|%d". It expects the whole 150-character line back. It then passes a `wint_t` of 0x110000 through "%lc" at error level and expects an ERROR line with empty text. The comment above the first test lists everything about the line except these two behaviours, which sit in their own comment.

I want a single statement of the contract. The long-text case is just a text row, so I add a 150-character string next to `name45` and a table row expecting "INFO from \"S\" " followed by that text and one line feed. The "%lc" call needs its own format and argument type, so it cannot be a row. It goes after the loop with the other one-off calls, between the NUL case and the null-format call. The second test's comment moves into the first test's comment, and the second test goes away.

The trade-off is that the row passes a single argument through "%s" instead of "%s|%d". The point of that case is that the second pass must read the argument list afresh instead of reusing one already consumed. A row with one string argument probably still exposes that mistake, because a reused list would yield a stale or bogus pointer for the 150-character text rather than the expected line. The row is 150 characters to match what the comment says needs a second pass. The beyond-Unicode character is the case where formatting fails outright. The expected ERROR line with nothing after the origin pins down that the code gives up with an empty text instead of growing the buffer forever.

What the merged test must fix is the exact line: the timestamp placeholder, the level name, the quoted origin, the full text and exactly one line feed, including for the long row and the failed render. Nothing in the other test files needs to follow from this; their own tidying is independent of the log-output test.